Include directives in the bench and test sources are ordered inconsistently. In some files Qt headers come before project headers, and within groups the order is not alphabetical. Every file should use one predictable grouping and order, so that reviews and merges stop snagging on include churn.

Right now this file puts its own header first and then a block of Qt includes, with QKeyEvent out of alphabetical place after QTemporaryDir. The project headers come next, with "Corpus.h" sitting out of order after "Probes.h". The standard library headers follow, and unistd.h trails at the end. The other bench sources, the tests and the main form follow slightly different layouts. So the convention I'm settling on is this: the own header, then project headers, then Qt, then third-party headers like gtest or FreeImage, then POSIX or system headers, then C++ standard headers, each group alphabetical.

Here that means moving the Qt block below the project block and sorting it. Corpus.h goes into place after BenchDialogs.h, and unistd.h moves ahead of algorithm, cstdio and vector. This changes no behaviour. The one risk is a header that quietly relied on an earlier include, so the check is that every touched file still compiles on its own.